In the NOVX gateway attribute window, an emptied RTP port box for internal or external MOH is meant to keep each gateway's stored port. A range run does not honour that today. A gateway other than the shown one keeps its port without any range check, so a stored 10000 passes. Reaching the shown gateway refills the box, so the gateways after it are overwritten with the shown gateway's port. Every gateway in a run should keep and check its own port. Separately, an untouched "LBC" contact whose stored station is no port should be refused on every Update, and choosing "N/A" should clear it.

Today writeMohPort treats an empty box as "keep the port" in two different ways. When m_target is not the shown gateway, it returns true at once, so that gateway's stored port is never checked. When m_target is the shown gateway, it calls refreshSpecial, which fills the box with the shown port, and then parses that text. The refill is the real fault in a range run. Once the box holds text it is no longer empty, so every gateway written after the shown one receives the shown gateway's port. Say gateways 2, 3 and 4 hold 258, 259 and 260, and gateway 3 is shown. A run from 2 to 4 leaves 2 alone and overwrites 4 with 259.

My fix is for an empty box to stand for each gateway's own stored port in every case. I'll add a small mohPort(special, r) helper that reads the internal or external port. writeMohPort then takes that value when the box is empty and the parsed text otherwise, and runs the same 9999 limit either way. That makes a kept out-of-range port fail in whichever gateway holds it. It also means nothing is written that was not already stored.

The box still needs to show a number again at some point, because Update has always refilled it. I'll do that after the writes, in a helper that takes the run's first and last gateway. It refills an empty MOH box only when every gateway in that span holds the shown gateway's port, because a shown number would be written to all of them by the next run. WriteDbImage calls it with (r, r), so a plain Update behaves as before. The range tool's run should call it with its own bounds; that path, and whether a refused run skips the refill, still needs a look. While here, refreshSpecial can share one branch for IntMoh and ExtMoh, using row.control and mohPort.

The contact check is a separate gap. An "LBC" contact that the user leaves untouched should still be checked against the station it stores. A station that is no port must be refused every time, with "Ext Contact LBC Station Error" followed by "Update Fail". A station that is a port but has logical number 0 is kept. Choosing item 0 ("N/A") must clear the contact byte to 0. The writeContact logic around the untouched comparison needs adjusting to match.

For tests, the contact case stores 0, 601 and 5 as the station of gateway 1's first contact, with station 5 unnumbered. I expect the first two to be refused and the image left unchanged, and 5 to pass with "Update OK". For each refused case, picking "N/A" should then succeed and write only 0 to the contact byte.

The MOH test stores 258, 259 and 260 in gateways 2 to 4, and 10000 in gateway 5. It shows gateway 3, empties the internal box, opens the range panel and runs three cases. The run from 4 to 5 must log "RTP Port Number of Internal MOH Range Error" and "Update Fail". The run from 2 to 4 must pass with the box left empty, since the ports differ. The run from 3 to 3 must pass and show 259. Every case must leave the image untouched, which pins down that no gateway picks up another's port.